On the invoice bill, amounts that are too large produce nonsense instead of a refusal. Lines whose amounts add up past the range of amounts give a total that wraps around. The owed part, meaning the total less what was received on the spot, can also pass that range. A payment term in days can push the due date before 1900-01-01 or after 9999-12-31, which no date box takes. This can come from typing, from the default term option, or from a template. Such entries should be refused with a clear warning, and such a bill should never be saved.

Today the form trusts every sum and every date it computes. `writeTotal` takes `LinesTotal` as a plain `Money` and writes it into the master total, so lines summing past the 64-bit range leave a wrapped figure. `ValidateBill` only compares the stored totals with the same sums, so a wrapped total matches itself and passes. The `DueDay` hook sets `DueDate` to `bill.addDays(f.asInt())` with no limit. `MasterOnNewRecord` does the same with the `PInvoDueDay`/`RInvoDueDay` option. `FillFromTemplate` does it with the template's `DueDay`.

For the totals, I have `LinesTotal` return an optional that is empty when the sum does not fit. Every caller then has to decide what "no sum" means. In `writeTotal` I clear the master total rather than write a wrong one. It is rewritten only when it differs: cleared when it isn't already null, set when it is null or holds another amount. `ValidateBill` refuses with `TotalTooLargeText` when either sum is missing or `Money::checkedSub` of amount less on-the-spot fails. It does this before the mismatch checks, which then compare against the unwrapped values. Clamping the sums would hide the problem. Refusing at save time alone would let the grid show garbage meanwhile, so I also refuse at entry.

The entry check goes in an `AmountRefusal` override. The base check runs first. After that, on detail `Amt` or `DoneAmt`, I compute both column totals, taking the typed value in place of the edited line through `TotalWith`. I require both totals and their difference to fit, because the receivables are made from the owed part. A credit line that brings the total back must be allowed. Editing a line must count it once, not twice. `AutoSettle` copies `Amt` into `DoneAmt` on every line. If the `Amt` total already does not fit, the settled total would not fit either, so it warns with `m_words.amtTitle` and does nothing.

For the due date, I bound it by the dates a date box takes, 1900-01-01 through 9999-12-31. A term fits when the bill date is valid and the days lie between `bill.daysTo` of those two dates. When a typed term does not fit, I warn with the allowed day range. I group the day numbers with `Money::fromYuan(n).format(0)` so they read like the amount limits. Then I put the term back to what the current due date implies, or clear it if there is no valid due date. I call `cdsMaster->refusePost()` so a post that triggered the hook stops. All of this happens while `m_syncingDue` is set, so resetting the term does not bounce back through the due-date hook. For a new record, the default term is clamped into that range instead of refused, since the user did not type it. A template term that does not fit falls back to the bill date itself.

The reimbursement and reference forms total lines the same way, so they need the same optional handling. Reimbursement also needs a checked difference of claimed and repaid amounts. The reference form's `AutoSettle` sums open amounts across bills and must check that sum too.

A test should type amounts into the detail grid as a user would. Two lines of 900 trillion are refused with the "应收金额" total warning and only the first is stored. One line at 922337203685476.99 is stored exactly. One cent past it gets the base range message. A credit line lets the total return. Re-editing a line counts it once. On-the-spot amounts past the range get the "本单现收" warning. An owed part past the range is refused even when both column totals fit. It would also be worth pinning a term that overshoots 9999-12-31 and checking that the term reverts.